In the sample editor's picture, a site's occupancy pies come out wrong. The filled share of each small disc does not match the occupancy fraction, so a half-occupied site does not look half full. Each pie should cover exactly its occupancy share of its disc, so the picture can be trusted.

`Tsampleedit1::sector` draws a pie inside the box from (x, y) to (x + 10, y + 10), so the disc's centre is (x + 5, y + 5). The two points that set where the pie starts and ends are taken relative to (x + 10, y + 10) instead, which is the box's corner. Seen from the real centre, those points aim in the wrong directions, so the slice's angle has little to do with f1 and f2. The `static_cast<int>` truncation adds to this. It pulls the offsets toward zero, which skews directions that lie near the axes.

I keep the radius of 10, since only the direction from the centre matters. I move the reference point to x + 5 and y + 5 and round the offsets with `std::lround`. The early return for non-finite fractions stays as it is. The test should count fill pixels but skip the pen's black radii. A site shared 0.5 and 0.5 should fill about as much as a plain site. Old 0.5 with new 0 should leave about half of each disc empty.